The history window's entries table holds only the first page of a project's rows and grows as the user scrolls near the bottom. Because of that, the scroll bar does not show how long the history really is, and Ctrl+End lands at the end of the loaded page rather than on the oldest version. The table should have all of the project's rows from the moment it opens, so both the scroll bar and keyboard jumps reflect the full history. It should still read from the database only the rows actually shown, and read more when a jump lands on rows not yet loaded.

Right now the model's row count equals the number of rows loaded. After a project is selected, rowCount() is Config::TABLE_PAGE_ROWS, and it only reaches 300 once scrollToBottom() has triggered further fetches. So the view sees a short table. The scroll bar is sized to one page, and Ctrl+End goes to the last loaded row, not to version "1". The lazy loading is worth keeping, since a project can have many versions, but the count of rows should not depend on it.

I want the model to report the project's full count, which the panel already knows because it lists "Alpha (300)". Loading stays a separate concern, tracked by something like loaded_rows(). When the view asks for data on a row that is not loaded, the model reads the page or range that covers it. The alternative is to keep fetchMore/canFetchMore and have Ctrl+End fetch repeatedly until it reaches the end. I reject that because it still leaves the scroll bar wrong and reads every page in between. The model and the table panel probably both need changes. Data for unloaded rows needs a look so that nothing is shown as blank or stale, and the edge case is a jump into the middle of the table, which leaves gaps.

The test should pin these down. After selecting Alpha, rowCount() is 300 while loaded_rows() is one page, and row 0 is version "300". Ctrl+End from row 0 makes row 299 current, and its cell reads "1". With per-row scrolling, the scroll bar maximum is at least 300 minus one screenful minus one, which I compute from the viewport height and the header's defaultSectionSize. At the end, row 299's entry is version "1". That needs the QHeaderView include.